Turning numbers into text is a noticeable cost wherever we format a lot of output. Decimal integers are produced one digit at a time with a division by a base known only at run time. Printing a long double converts to an integer once for the integer part and once more per decimal, and on x87 each of those conversions is slow. Number formatting should get cheaper, decimal and long double output above all. Every string it produces must stay byte-for-byte what it is today, because callers and stored output depend on that exact text.

Today write_reversed_digits handles every base in one loop: it takes mag % base, stores the digit, and divides by base. Because base arrives as a uint8_t at run time, the compiler has to emit a real division for each digit. Base 10 is by far the most common case, since __vyrn_ldtoa always passes 10 for the integer part. In __vyrn_ldtoa the integer part comes from static_cast<int64_t>(f). Each decimal then comes from static_cast<int>(frac) after multiplying frac by ten, with the digit clamped to 9. On x87 each of those long double to integer conversions switches the rounding mode away and back, which stalls the unit. With a precision of several digits, that happens once per digit.

For decimal I will branch at the top of write_reversed_digits into a dedicated writer. It divides by the constant 100, which the compiler turns into a multiplication, and looks up each pair of digits in a 200-character table. Digits are filled from the end of a 20-byte scratch array, which is enough for any uint64_t. They are then copied to start, and the writer returns a pointer to the terminating NUL, as the general path does. I have to check that the general loop really NUL-terminates and returns that position, so both paths agree. The single-digit case, zero included, needs its own branch.

For the conversions I will add integer_part for 0 <= x < 2^63. Below 2^53 it converts through double, whose conversion to an integer does not touch the x87 rounding mode. The double nearest x is at most one above the true integer part, so one comparison and a decrement correct it. At 2^53 and above it keeps the direct conversion. The result is exactly what the cast gives. It assumes a non-negative argument, so I have to confirm that __vyrn_ldtoa has already removed the sign before the else branch. I keep the frac < 0 guard and the INT64_MAX branch as they are.

The bigger gain is in the fraction loop. When LDBL_MANT_DIG is at most 64 and f >= 8, f has at most 64 significant bits, so its fraction is a multiple of 2^-60. In that case every "times ten, take the integer part" step in long double is exact. The same digits therefore come from a uint64_t holding frac * 2^60: multiply by ten, the top bits above 60 give the digit, and masking leaves the rest. Since the fixed value is below 2^60, ten times it fits in 64 bits and the digit can never exceed 9, so no clamp is needed. To build that integer without error I split frac * 2^60 into two 30-bit halves, each exact in a double, using integer_part. This path writes its own terminating NUL and returns. Below 8, or with a wider long double, the old loop stays, now calling integer_part per digit. I prefer this to a general float-to-decimal algorithm because the requirement is identical output, rounding quirks of the existing loop included, and here exactness follows from the bit count.

Nothing outside this file has to change, because the signatures of __vyrn_ldtoa and write_reversed_digits stay the same. The callers that format integers reach this writer only through __vyrn_itoa and __vyrn_utoa with base 10. Before relying on that, I should still check that those functions send base 10 into write_reversed_digits.

Tests should compare the new output with the old loop's. For integers that means 0, 9, 10, 99, 100, 101, powers of ten, and UINT64_MAX, in both bases. For long doubles it means values just below and at 8, around 2^53 and 2^63, fractions close to 1, and every precision up to VYRN_MAX_PRECISION, checking both the digits and the position of the terminating NUL.